The DT500 register server can stop polling for good. A frame start (0x0A) followed by a frame that is cut short, or by line noise, leaves the server waiting for an end that never arrives. Registers only send when they are addressed, so the whole line goes quiet. A frame longer than the message buffer is answered from its truncated start, which can answer a different query. Article queries also pass on malformed quantities, empty barcodes and oversized codes. The server should recover from broken frames within a bounded time, keep polling, refuse bad queries and report each case in the log.

Today `RxChar` feeds each byte to `receiveByte`. On a frame start the server clears the message, sets `m_polling` to false and moves to `Receive::Message`. From then on only a 0x0D and two CRC bytes bring it back. Nothing else does. If those bytes never come, polling stays off, and a register waiting for its address never speaks again. When the frame does end, `m_message.text()` goes straight into `ParceQuery` even if the buffer overflowed. In that case only the beginning of the query is parsed and answered. `articleQuery` has its own problems. It takes field 6 as a quantity without checking it. It passes an empty barcode to `DoBarcodeQuery`. It runs the code through `std::atoi` and `%06d`, so a non-numeric or seven-plus-digit code becomes some other article.

The root cause is that the receive state machine has no notion of time, and bytes alone cannot end a frame that never finishes. So I need a clock. Checking the deadline only when a byte arrives is not enough: a lone 0x0A followed by silence would never be seen again. The base `vmCustomFiscalServer` therefore gets a virtual `Tick`, wired to the link's `OnTick`, which the header describes as coming every few milliseconds on the watcher thread. That keeps the check on the same thread as `RxChar`, so a plain `m_frameDeadline` beside the atomic `m_receive` is enough. The deadline is set in `startMessage`. A repeated 0x0A in `Message` now calls `startMessage` and restarts the timer too, not just clears the buffer. I also check the deadline before each received byte. That way, continuous noise after a frame start is dropped once time is up, even between ticks.

The limit must scale with the line speed. `FrameTimeLimit` takes twice the longest possible frame (0x0A, `dt::MaxMessage`, 0x0D, two CRC bytes) at ten bits per byte. It then adds 250 ms for the register's own pauses. The bit rate is clamped to at least 1 so a bad setting cannot divide by zero. The function is static and public so the log message can quote the same number.

Dropping an unfinished frame resets `m_message`, `m_receive`, `m_articleAnswered` and `m_polling`. It marks the address due and drops RTS. It then writes the rejection followed by the refusal, so the sender of a real frame knows to resend when addressed. `OnFrameDropped` reports it as `Unfinished`. An overflowed frame is still acknowledged like any complete frame, but it is refused instead of parsed and reported as `TooLong`. This relies on `IncomingMessage` exposing `overflowed()`, which still needs a look.

For article queries I refuse early through `refuseQuery`, which raises `OnQueryRefused` with a reason. A sent quantity must be an optional minus sign, one to nine digits, and optionally a point with one to four digits. So "1e308", "1,5", "1." and ".5" all fail, while an empty field still means one. A code must be all digits with at most six significant digits. Leading zeros and all-zero codes pass. An empty barcode is refused outright. The catalog side separately rejects empty or overlong barcodes, and the application log wires up both callbacks.

The test should drive a simulated register through many cases: a lone frame start, frames cut at each stage, noise containing 0x0A, repeated starts, 300 bytes without 0x0D, and a restarted-then-cut frame. After each case, polling must resume and the register's next query must be answered, with `OnFrameDropped` fired. Noise without a frame start, stray control bytes, a wrong CRC and zero bursts must not count as dropped frames. Separate checks should pin down the quantity and code boundaries.